When another client of the window system destroys the main window, instead of the user closing it, the program should end cleanly just as it does on an ordinary close. It should also store the music, the storyboard and the window's place before it exits. Today only a normal quit is checked. A forced destroy could lose the user's work without anyone noticing, and that path needs the same guarantee.

The test drives the program through a first run today. It adds photos, picks music and checks the state line. It then sends "quit" and expects exit code 0 and no QML errors under "qrc:/qml/". Afterwards it checks that Music/filePath, Storyboard/slides and Dialog/mainWindowGeometry were written to the store. A window destroyed by another client takes a different shut-down path, and nothing pins down that it also saves the settings and exits with 0. The driver probably needs to understand a "destroy" command. That part lives outside this test and still needs a look, along with whatever the program does when its window disappears.

I want to cover both endings without copying the whole block, so I run the same steps in a loop over "quit" and "destroy", with SCOPED_TRACE naming which ending failed. Each pass starts by removing the Music, Storyboard and Dialog groups from the store. Without that, the destroy pass could appear to succeed on values left behind by the quit pass. The checks on the stored values move inside the loop so each ending is judged on its own writes. The later run in the test, which reads the stored storyboard back, still follows the loop and sees what the destroy pass saved.